Several test oracles each carry a private copy of the dense complex Gaussian elimination with partial pivoting. The copies are nearly identical: two are fixed-size array templates and one takes vectors. They should share one solver so that a fix or change to the solver does not have to be repeated in every oracle, and so the oracles cannot drift apart.

In the mid_oracle namespace, solve is a template over n that takes a cx matrix and a right-hand side by reference. It pivots on the largest magnitude in each column, eliminates below the pivot, back-substitutes, and leaves the solution in b. The filter_oracle copy is the same algorithm with M as the matrix name. The tq oracle differs: it takes vectors by value and returns the solution vector. Keeping three copies invites divergence, so I am moving them into one shared support header, DenseSolve.h, and pulling it in with a using declaration for dravo::test::solve. That way the call sites keep their current spelling.

The shared header has to provide both forms: the in-place fixed-array template and the vector-returning overload. Otherwise the tq call sites break. Its behaviour should match the removed code exactly, including the pivot choice, so the oracle outputs stay unchanged. A test should solve a small system that needs a row swap and check the result against known values, for both the array form and the vector form.